The repair tests cover a failed write, sync or truncation at any point, but none of them covers a power cut partway through a repair. We need a test showing that a power cut at any moment during a repair leaves only one of two states on disk. Either the store is the original damaged one, and running the repair again makes it complete, or it is the fully repaired store. A torn or half-replaced store must never be left behind. Today the fault layer can only rebuild files from empty, so it cannot model a repair that rewrites a store already on disk.

The fault file layer already keeps a journal of writes, syncs and similar operations when journaling is started. Its imageAt function rebuilds what the disk would hold after a cut following the first `cut` entries. Every write before a file's last sync survives. Each later write is kept, lost or torn, as the `pick` callback decides. The function always starts every file empty. That fits a test which creates a store from nothing. A repair is different: it reads an existing damaged store and replaces it, so an image built from the journal alone would be missing the original bytes of the store file.

So imageAt gets an optional starting map, keyed by full file name, that seeds the files before the journal is replayed. Its default is an empty map, which keeps the existing callers unchanged. I prefer this to journaling the initial contents as a fake first write. A fake write would count as unsynced, and a "lose" pick could erase the original store, which a real power cut would never do. The starting map treats those bytes as already durable.

The new test writes a damaged store of 200 entries to disk and records the expected counts, ids and rows from an undisturbed repair. It then runs the repair under the fault layer with journaling on and requires the outcome Replaced. It also requires the journal to have more than 20 entries, so the sweep means something. It then tries every cut from 1 to the journal size, with three pickers. keepAll keeps everything after the last sync. loseAll drops everything after it. keepLoseOrTear mixes the three from a multiplicative hash of the entry index plus a per-cut seed held in a global, since the picker is a plain function pointer. Each image goes to its own numbered file under an images directory, along with a -wal file if the journal produced one.

To tell the two outcomes apart I read PRAGMA application_id. A value of "0" probably means the damaged store, since the repaired store presumably sets an id; that is worth confirming. If the image is the damaged store, I repair it again. That repair must return Replaced and give exactly one notice, whose counts match the undisturbed run. In both cases the message ids and all rows must match the expected values, and integrity_check must return "ok".

The test should pin down that both outcomes actually occur. It should see at least one damaged image and at least one repaired image, so the sweep is known to cross the replacement point. I also take the notices once after the journaled repair, so they don't leak into the per-image check. SCOPED_TRACE on the cut index makes any failure easy to reproduce.